When a report's final name is taken meanwhile, the free name it gets should always be built from the data file's own report name (A.DAT gives A.XLS), both in normal processing and when settling after a kill. Otherwise names drift and duplicate reports appear.

Today ProcessCollectedFiles writes the report record, calls PublishReport, and, if publishing fails, deletes the staged report, marks a file that was ok kCalcSaveFailed and rewrites the record. All of this sits inline. FileReported calls PublishReport separately after a kill. PublishReport picks a free name on its own, without being told which name the free one should be built from. I pass that base name explicitly: ReportNameOf(name) in FileReported, and the same name when a file has just been processed. I also move the record-and-publish sequence into one member that returns the record path, so both callers agree on the fallback. The record must still name each report before the report takes it.

A record kept in heldRecords_ has to be updated on every rewrite, not only when the folder refuses the write. On a file system without the no-replace rename, two movers of one file could both report success. Only the one whose unlink succeeds should win, and the other should remove its link. Tests should cover a taken final name after a kill, and that fallback race.